Our convergence check is supposed to judge each kind of equation (forces, moments, heat flows) in its own units, so that the same model written in metres or millimetres takes the same iterations and gives the same answers. We only check this for a single-kind bar. Mixed models are not covered, and in Newmark steps that inertia or damping loads they may well converge differently by unit. I want frames with moments and thermo-mechanical plates, static and dynamic, to converge identically in m and mm, with reactions still balancing the applied load.

Today `internal_forces` builds `kind_size` per kind as the root of the summed squares of every element's contributions, before they are summed. On the first iterate it also copies those sizes into `kind_first_size` for the divergence guard. `note_forces` then sets `kind_scale` per kind as the largest of the start scale, the internal, the external and the motion norms, where motion is the inertia and damping forces in dynamics. So the scale already sees inertia, but the element force sizes never do. The first-iterate sizes are frozen before `note_forces` has run at all.

In a Newmark step that the motion loads, such as the steps of size 0 after the load, most of what the iterate answers is inertia. The element force sizes are then small and arbitrary beside it. When the free equations mix kinds, the comparison between one kind's sizes and another's probably shifts with the unit. In millimetres a moment or a heat flow is 1000 times its number in metres, beside forces of the same number. That is exactly the unit dependence the check is meant to remove, and I expect it to show up as different iteration counts between m and mm.

My fix is to fold the motion into the sizes in `note_forces`: `kind_size[k] = hypot(kind_size[k], motion[k])`. I guard this with `free_kinds > 1`, because the sizes only matter where kinds are mixed. Single-kind models such as the bar then keep their present behaviour. The capture of `kind_first_size` for `iteration <= 1` moves to the end of `note_forces`, so the divergence guard compares completed sizes with completed sizes. I considered adding the motion inside `internal_forces` instead, but the inertia and damping vectors only arrive with `note_forces`, so that is where the sizes can be finished. The header has to say that `note_forces` runs after `internal_forces` and completes its sizes. The member comment has to say the sizes include inertia and damping in dynamics and are kept only for multi-kind free equations. I still need to check that every caller keeps that order.

The scaling of the test models needs care. Young's moduli and the plasticity stresses go as 1/L². Areas go as L², the second moment as L⁴, and moments as L. Density goes as 1/L⁴, since a kg/m³ is that in N s²/mm⁴. The plate's heat capacity goes as L². For the plane-strain plate the slice is 1/L m thick, so nodal forces per thickness scale by 1/L. Heat flows per thickness, W/m = N/s, do not scale. The heated-only plate matters because its thermal load is all balanced by supports, which is the rounding-sized-load case again, but with kinds mixed.

The test keeps the bar and plate rows and gains frame and plate rows in m and mm. The frame runs under modified Newton and under Newmark with mass. The plate runs under load plus heat flow with full Newton, under heat flow only over two increments, and under Newmark with heat storage. Each row belongs to a group, and every member of a group must take the same number of iterations, more than two so the comparison means something. The bar group has three rows and the others two. Displacements are checked against closed forms or against answers taken at a very tight unbalance, scaled by L in millimetres where they are translations.

For the static frame, bar and loaded plate, the x reactions over the supports must also balance the applied x load to within 1e-3 of it. The frame's load is 1e6 N in either unit. The plate's is 1.4e7 in m and 1.4e4 in mm, two nodes loaded at force/L each. This guards against a looser effective tolerance in one unit that the matching iteration counts alone would not catch.